This test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of first, and several statements are wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay the same.

The file tests the run outcome table. It checks that every code has a cause, that no code repeats, that the README table lists the same codes and causes, and that runs end only through named codes. Its layout differs from what the formatter expects in two ways. First, run_outcomes.h is included after the gtest and standard headers, next to test_support.h. The usual convention puts a test's main header first, so it gets its own block ahead of gtest and the standard library, and test_support.h stays alone in the last block. Second, some statements break at points the formatter would not pick, probably because of its column limit. The range-for over splitLines in readmeOutcomes breaks after the colon, when the formatter breaks inside the call's argument list. The sregex_iterator loop is split across two lines but fits on one. The EXPECT_TRUE with its streamed message is too long for one line, so the message moves to a continuation line.

This is whitespace and include order only. Tokens, regexes and assertions stay as they are. Moving the include first is safe only if run_outcomes.h includes everything it needs itself, and I should confirm that. Nothing new needs testing. The suite should still pass, and running the formatter on the file afterwards should change nothing.